When a class master's parameters are listed by name only (as args), the property list gives them as a single "bounds" list whenever any parameter has a type. The list cannot tell a Java type parameter's bound from a C++ template parameter's kind (typename..., std::size_t, template <typename> class) and its default. Hand-typed text also gets treated as meaningful there. Generators need to know what each text is. C++ kinds with their defaults and Java bounds should come out as separate property elements. Only text the language reader marked should appear.

Today MasterProps, when the master has no tool text, checks whether any parameter has a non-empty type. If one does, it emits (bounds (name type) ...) for every parameter. So a C++ template parameter's kind comes out labelled as a bound and loses its default, which sits in value. A type someone typed by hand lands in bounds as well. The type string alone cannot say which reader produced it or what it means.

The parameter already has a direction field that a class parameter does not use. The reader that knows the language can set a ParamTypeKind or ParamTypeBound bit there. MasterProps then decides from those bits and ignores whether type is merely non-empty. I emit bounds only if some parameter carries the bound mark, and kinds only if some parameter carries the kind mark. Each list still names every parameter, so it lines up with args. Where a parameter lacks that list's mark I emit "" in its place, not its type, so hand-typed text shows in neither list. A kinds element is (name kind default), with the default taken from value. A bounds element stays (name bound). Output when tool text is present does not change.

The source reader has to set the marks, and VxMakeMaster has to accept kinds and bounds clauses, so that the output can be read back. A test should show kinds and bounds listed apart. It should check that an unmarked, hand-set type gives "" in bounds, with no kinds list left. It should check that remarking a parameter with bounds moves it out of kinds, and that a malformed clause element is rejected.